The row encoder keeps its own nesting arithmetic and its own row-shape wording, apart from the parser and from check_rows. A row is now going to be read back not only inside a rows() array but also as a single line, so the encoder and the parser must agree exactly on how deep a row may nest. Both should count nesting the same way, so that any row the encoder accepts parses back at the same depth. The "not a list of values" and "N values, the format has M" refusals should read word for word like check_rows' messages, without a second copy of that text.

Today `Encoder::row` starts the walk with `value(v, 2)`: the row's own array counts as depth 2, and `array` and `object` refuse once `depth > kMaxDepth`. The parser used the same 1-based depth, with `document` starting at 1 and a rows() element at 2. The parser's `document` now takes an `enclosing` count, defaulting to 0 and 1 for a line that is one row, and its elements start at 1. Both sides check through a shared `nests_too_deep`. The encoder's "depth 2 is the row" now means nothing to a reader of the parser, and it invites an off-by-one the next time either side changes.

I am switching the encoder to the same meaning: `enclosing` is the number of arrays and objects around the value, the row's own array included. A row therefore enters at one enclosing, held in a named constant `kRowEnclosing` rather than a bare literal. `array` and `object` ask `nests_too_deep(enclosing)` instead of comparing against `kMaxDepth` themselves, and children get `enclosing + 1`. I still need to confirm that `nests_too_deep` draws the line where `depth > kMaxDepth` did, with depth one more than enclosing. It probably does, given the parser moved by the same shift. If so, the accepted depth does not move. I could have kept the old numbering and added 1 at the parser boundary, but sharing a single predicate keeps the limits from drifting apart.

The refusal text comes from the same constant, `kMaxDepth - kRowEnclosing`. That is the number the old `kMaxDepth - 1` gave, so the message users see stays the same. It is just no longer a magic 1 that happens to match the row's starting depth.

`encode_row` duplicated check_rows' wording for a row of the wrong shape. I am folding its two early returns into one check: compute whether the row is a list or tuple, take its length only when it is one (0 otherwise, a value the shape text should ignore for a non-array), and refuse with `shape_text`. The header documents that function as producing exactly "not a list of values" or "{values} values, the format has {columns}", the same strings as before, so the output should not change. The count goes through `uint64_t` to match that signature. Order matters here: the shape check must run before `encoder.row`, so a non-list never reaches the value walk.

The comment on the big-integer path gets more precise too. Past 64 bits the parser rounds to the nearest double and treats overflow as out of range, and `PyLong_AsDouble` overflows at the same point. So the existing OverflowError handling mirrors the parser, and I am writing that down rather than changing the logic.

Tests should pin down four things. First, a row nested exactly to the limit encodes, then parses back both as an element of a rows() array and as a standalone line with one enclosing. Second, one level deeper is refused with "nested more than N levels deep", where N is `kMaxDepth - 1`, unchanged. Third, a non-sequence row and a row of the wrong length give text identical to the text check_rows uses after its "{name} row {row}: " prefix. Fourth, an integer past 64 bits that overflows a double is handled as before, and the block is restored to its start on any refusal.